The journal tests never show that two workstations posting entries of the same type and year at the same moment get distinct, consecutive numbers. Each posting should either succeed or return the company file's "busy, try again" message, and the numbers should have no gaps or repeats. The checks on direct SQL against a posted entry only confirm that it fails somehow, not that the guard refuses it with its own message. Helper functions are also copied between test files. Accounting numbering must hold under concurrent use, and the tests should catch any regression there.

Today this test file keeps its own `column`, `exec` and `scalar` helpers, taking `const char*`, and another test file keeps near-identical copies. The shared test helper file is the natural home. There, `scalar` and `column` take a `QString`, `exec` asserts success, and a new `execRaw` returns a `RawOutcome` with both the SQLite code and the message. So I delete the local copies here. Existing calls that pass string literals should still convert to `QString`, but I'll build the new SQL with `QStringLiteral` to avoid relying on that.

The posted-entry test currently checks direct `UPDATE`/`DELETE` statements only with `EXPECT_NE(..., SQLITE_OK)`. That is weak: a syntax slip, a foreign-key failure or a missing table would also pass it. The guard is meant to be the triggers. I'll check each statement's result for `SQLITE_CONSTRAINT_TRIGGER` and its exact text: "La partida está contabilizada; no se puede modificar." for changes, and "...no se puede eliminar." for deleting the header.

I'll also widen the set of statements: update a line, insert a line, delete lines, update the header, delete the header. Comparing against the extended code assumes the connection has extended result codes enabled. That still needs a look in `Database`; if it's off, the comparison would see plain `SQLITE_CONSTRAINT`.

The main new coverage is concurrency. I create 24 drafts of type "DIA" dated in the current year, ids 100 to 123, each with a balanced pair of lines. Two `Station`s each get their own connection from `openAnother()`, so no `Database` object is shared between threads. Each station takes half the drafts.

A small spin barrier on a `std::atomic<int>` makes both threads start posting together rather than one finishing before the other begins. Each station records one answer per posting: the `Error` column of the result, or the message of a thrown `Error`. Every answer must be empty or the exact busy message. A thrown refusal and a returned one count the same way.

The assertions then pin the numbering from the database through the main fixture connection. The demo data already posted DIA 1 this year. So the count of drafts from id 100 upward now in state 'C' must equal the postings that succeeded. Counting this year's numbered DIA entries, the total, the distinct `Numero` values and the maximum must all equal that number plus one. Together these mean no repeats and no gaps. I filter by year with `substr(Fecha, 1, 4)` against `conAno("{Y}")` so the test does not depend on the calendar year.

Finally I expect all 24 postings to succeed. The comment records why: a five-second wait should cover the other station's short transactions. If that ever fails, the numbering checks still say whether integrity held, while this last expectation flags the throughput problem separately.

The file needs `<atomic>` and `<thread>` added. The other test file that loses its copies of `scalar` and `column` needs the shared versions. Its calls to `column` with literal names should still compile through the `QString` parameter.